Message boxes raised by the recorder utility are captioned inconsistently. Some take the executable's file name, so the caption changes if the program is renamed. Others come out with no caption at all. All of them should carry the window's own title, "Veltrano Harddisk Recorder Utility". Separately, the About box still reads "Moravel Version 1.0.3 beta", which disagrees with what --version reports. It should show the same version.

Today ApplicationTitle() derives the box caption from the program file's name without its folder and extension. The main-dialog test pins that by comparing against the filename of /proc/self/exe. A box created with an empty caption, such as the old-FAT refusal in the copy path, is passed straight to MessageBoxW and shows nothing. The Win32 Guarded fallback hard-codes "Moravel". I am making ApplicationTitle() return the window's caption. I am moving kMainCaption into the frontend header so that the window and its boxes share one constant. ShowMessage will substitute ApplicationTitle() when a caller's caption is empty. I am keeping that fix in the front end rather than touching each caller, because callers may legitimately pass an empty caption, and the rule "no caption means the window's" belongs in one place. The Guarded fallback also gets the full caption in case the title lookup throws.

In the tests, the failure-message case expects the literal caption, and <filesystem> is no longer needed. For the About box, I am composing the version label at compile time from kProgramVersion rather than writing a second literal, so the two strings cannot drift apart. The resources test now expects "Moravel Version 1.0.3", matching --version.